With repeat off, a tune plays its single pass and stops, and the player then starts the next playlist entry with a gap. Listeners want the library to play a tune a chosen number of times through its loop part, fade out over a chosen number of seconds, and then move straight into the next tune with no gap or click. That output should match, sample for sample, what ptrender produces with the same --loops and --fade values. The reported position should keep counting through every pass, and repeat mode should keep behaving as it does today.

Today the library has only two modes. In `pxtone_Tune_Start` it passes `loop_` to `renderer_->set_loop` and starts at the given sample. In `fill` it calls `renderer_->render` once per buffer. When the renderer ends, `ending_` is set, the stream stops after one more pull, and the player must load and start the next file itself. Nothing in between supports "N loops, then a fade". The clock handed to the callback is the renderer's own clock, and it jumps back at each repeat. Making the change means adding a finite play to the non-repeat mode and a sample-exact hand-over to the next tune inside the device callback.

For the finite play I want to reuse the arithmetic that ptrender already uses (`play_frames`, `looping_frames`, `fade_frames`, `apply_fade` from `PlayPlan`) so both paths agree exactly. I will keep a `play_position_` that counts frames across the whole play. While that position is below `plan_.looping`, the renderer loops, and each render is capped so it cannot run past that point. After it, looping is off and the last pass runs to the renderer's own end, and the fade is applied by position against the plan's total. If the renderer ends early, the position jumps to the plan's end. If the loop count is lowered during a play, the play ends where it stands. Repeat mode stays as it is, with the renderer's positions. Stop returns `play_position_` when not looping. Start treats the sample as a position in the whole play and falls back to 0 when it lies outside it. Turning repeat off mid-play seeds the position from the renderer's sample.

The callback clock must keep advancing across passes, so the player's position stays right. I will add the number of loop jumps the plan implies times one loop's clocks, computed from `repeat_meas`, `play_meas`, beats and beat clock. That value is clamped to zero and to INT_MAX.

For the gapless follow-on, loading a file on the device thread is out of the question. A background preparer will build the next project and renderer for the current output format and call back with a ticket. `take_prepared` will keep the result only if the ticket is still current and no next tune is already held, so stale or cancelled work is dropped after the lock. When `render_play` comes up short and a next tune is ready, `fill` will swap it in and keep rendering into the same buffer. The old renderer must not be destroyed on the audio thread, so it goes to a parked slot, and `free_parked` will free it from `poll_output` and `set_next_tune`. A hand-over waits until that slot is empty. A counter of hand-overs lets the player tell which tune a position belongs to.

Several places have to drop the next tune. Opening the output changes the format the tune was prepared for. Loading or releasing a tune replaces what it would follow. The device thread also needs the format without racing `open_output`, so I will copy an engine format under the mutex and use it for silence and frame sizes. The player side will need settle and follow-handover logic, and it still needs a look.

A test should render through an unpaced WAV device and compare the result with ptrender-style output for the same loops and fade. It should check the first tune followed exactly by the next, then only silence, and confirm the expected hand-over count.